A long capture, or one with a very large frame count, can only end by reaching its count or by being killed. Ctrl-C or SIGTERM ends the process in the middle of a frame and leaves output files cut off. Interrupting should instead finish the frame in hand, end the capture as a normal stop rather than a failure, and leave everything written complete. Long runs should also not keep per-frame timing data growing without bound. Each captured frame should carry its wall-clock time as well as its steady-clock arrival, so outputs can be matched against real time.

Right now run_capture loops while summary.frames is below settings.frames and checks nothing else. Every frame adds its steady-clock arrival and the stream's frames_received count to summary.arrivals and summary.received, so memory grows with the length of the capture. frame_rate() only needs the first two samples and the latest one, so the growth does nothing useful. A signal has no handler, so it takes the default action, which ends the process.

I'll add a stop callback to CaptureSettings and check it at the top of each loop pass, before lumox_cap_get_frames. When it returns true, the loop sets summary.stopped and breaks, and failed stays false, so callers can tell an interrupt apart from an error. I'm keeping the capture loop free of signal state and putting the signal handling in a small StopOnSignal RAII object. Its constructor clears a sig_atomic_t flag and installs one handler for both SIGINT and SIGTERM with sigaction, saving the old actions. The destructor puts those back. The handler only sets the flag, which is all that is reasonable inside a signal handler. The old actions live in globals, so two StopOnSignal objects alive at once would overwrite each other's saved actions. I'm making it non-copyable, and callers should hold only one. A signal that lands while lumox_cap_get_frames is blocked may interrupt it. How the library reports that still needs a look, because it could show up as a failure rather than a stop.

For the samples: once the vectors hold three entries, I drop the last one before pushing the new one. That keeps the first two and the latest. CapturedFrame gets a system_clock time taken next to the steady one, and that extends the initializer. Tests should check three things: a stop that returns true after N frames gives N frames with stopped set and failed clear; the arrivals vectors never exceed three entries; and frame_rate() still works on what remains.